The strip under the list offers only the quote toggle, Save and Open. When I build a quote I have no way, from the list window, to load my shop's price list, to edit the shop's details that appear on the quote, or to choose whether compatibility warnings go onto the printout. Please add those three controls to that strip. They matter only for quotes, so they should appear only while the list is shown as a quote and stay out of the way otherwise. The window also needs a way to tick the quote box itself, for example when restoring state.

Today the bottom panel builds a strip holding chk_Quote, btn_Save and btn_Open. It gives each control kStripHeight and forwards clicks and toggles as its own signals. makeStripButton sizes every button to the width of the fixed text "保存(S)" plus 8, no matter what the caption is. That happens to fit 保存(&S) and 打开(&O). It will not fit longer captions such as "店铺信息…", which would get clipped. So the first fix is to measure the button's own caption with the '&' mnemonic markers removed, and keep the same 8-pixel margin.

I'll add two more strip buttons through the same helper, btn_PriceList and btn_ShopInfo, and a checkbox, chk_PrintWarnings. They go into the same loop so they get the fixed height and are added to the strip like the rest. Each forwards to a new panel signal: priceListClicked, shopInfoClicked and printWarningsToggled. This keeps the panel free of logic, the same way saveClicked and quoteToggled are already just forwarded. I'd rather hide these controls outside quote mode than disable them. Hiding keeps the normal list's strip uncluttered. A setQuoteShown(bool) will toggle visibility of just the three new controls. The constructor calls it with false after creating them, so a fresh panel starts without them.

I'm also adding setQuoteChecked so the window can set chk_Quote from outside. One thing I need to confirm: setChecked fires toggled, and so quoteToggled, if the state changes. The window probably either wants that or has to guard against re-entry. I'll check how the page wires it up. The window side still needs work: the header must declare the new members, signals and setters; quoteToggled has to call setQuoteShown; and the new signals need connecting. The price-list open dialog, the shop-info dialog and passing warnings into export and print are probably handled in the list window and in ListFiles, where a price-list chooser and an exportList that now takes warnings are appearing.

Tests should check that the three new controls are hidden at start and appear once quote mode is on. They should check that each click or toggle reaches the right handler, for example that a price-list file chosen through the dialog hook updates the price cells, and that the print-warnings box decides whether warning lines show up in the printed PDF text. A quick check that no strip button is narrower than its caption text would also catch the old width bug.